When a draw into a guarded bitmap is cut short and later restarted, the anti-aliased row output writes pixels whose old values were never set aside, so the restart cannot restore them. Every pixel a cell writes, including partial edge pixels, should be preserved before it changes.

Today `raster_emit_aa_row` walks the row's cells and calls `emit_cell` for any cell with nonzero `rows`. Nothing records what those pixels held before. The other paths that write into a guarded bitmap are being brought under the guard, and the edit-text pass, for example, sets `guard->direct` for the field's rectangle. Until this loop does the same, a restart after a refusal cannot undo a half-drawn anti-aliased row.

I'll ask the guard per cell rather than per pixel, to keep calls few, and rather than per whole row, so unwritten pixels aren't copied. The span is `cell.x0 >> q` to `(cell.x1 + fraction) >> q`, so the partial pixel at each end is included. If `raster_guard_keep` declines, I stop the row before writing that cell. Whether the `accumulator_flush` that still follows can write pixels outside what was kept needs a look. A null `r->guard` skips the check, which leaves unguarded rendering unchanged. A test should cut a guarded anti-aliased draw short and check that a restart gets back the original bitmap, edge pixels included. It should also check that output with no guard is unchanged.